The guidance comment for adding an ambrylog-cli command is misleading. It reads as if the man page (docs/ambrylog-cli.1.scd) fed the completion scripts. New command authors need accurate instructions on where to document commands and what keeps the man page and completions in sync.

The header comment ends by telling contributors to document a new command in README.md's table, the man page docs/ambrylog-cli.1.scd, and then "the completion scripts pick it up from ambrylog-cli --complete". It reads as one run-on list. The man page and the completion scripts blur together, so it sounds like the scripts might depend on the man page. It also doesn't say that completion can now take a command argument, or that a test probably guards the man page.

I'm only rewording the comment here. It should say plainly that the command belongs in the README table and in the man page. It should note that a test checks the man page names every command and long option, so forgetting it fails the build. It should say that the bash and zsh completion scripts need no edits because they query "ambrylog-cli --complete [COMMAND]". The test itself and the --complete support for a command argument live elsewhere. I still need to check that they match this wording.